Several parts of the compositing code each carry their own way of reading stored samples, writing them back, and walking the image resources section. The code that rewrites the merged image and its thumbnail has its own copies, and they already differ from the others. For example, its 32-bit reading lets non-finite floats through where the compositor turns them into zero. Its thumbnail also has its own sampling loop. I want one consistent behaviour: stored pixels decoded and encoded the same way everywhere, and the rewritten thumbnail built the same way as other downsampled views of the merged image.

In this file, `redrawnPixels` decodes each stored row with an inline switch on depth. Depth 8 and 16 are scaled to 0..1, and every other depth is read as a big-endian float with no finiteness check. `putSample` encodes values back the same three ways. `findThumbnail` runs its own loop over the image resources section to find resource 0x040C with a size of at least 28, and it remembers where the size field sits. The thumbnail rebuild in `updateMergedImage` uses a 4×4 grid per thumbnail pixel. For each grid row it reads a full merged row per channel and takes pixels from the freshly drawn bands where they cover it. It decodes the rest with yet another copy of that switch, forces alpha to 1, converts through `toRgba8`, and averages.

The other composite files carry near-identical resource walkers for 0x0421 and 0x040D, and near-identical sample decoders. The compositor's `sample` maps non-finite 32-bit values to 0 and treats 1-bit rows as set-is-black. This file does neither. So a 32-bit document with a NaN in it decodes differently here than in the compositor. The fix is to stop carrying copies: `storedSample` and `putStoredSample` now live beside the image code, and `psd::findImageResource` is the single walker.

For the thumbnail I'd rather not keep a private grid loop. A `Sampler` takes the source, the file, the target size and a grid of 4, and fills an `Rgba8` for a span of rows, with a list of overlay images that take precedence. It is probably shared with the other place that downsamples the merged image. I pass every drawn band as an overlay and then drop the fourth byte of each pixel to get the RGB the JPEG encoder wants. I still need to check that `Sampler` matches the removed loop: sample positions at (k + 0.5)/grid, alpha forced opaque before colour conversion, and mean-then-round. If it differs, thumbnails change slightly, which is acceptable if it now matches the display path.

One edge case is the size condition. `findThumbnail` only accepted a 0x040C of 28 bytes or more while searching. Now I look up 0x040C and then require `size >= 28`. If a file somehow held a short 0x040C ahead of a valid one, the outcome could differ. That depends on whether `findImageResource` returns the first match, which I should confirm. The returned record must give `sizeOffset` and `size`, because the splice replaces 4 + size + padding bytes starting at the size field, and then rewrites the section length. The length guard against exceeding 0xFFFFFFFF stays in place. The 0x0421 and 0x040D readers need `dataOffset()` too.

Other things have to change alongside. `putSample` and the inline decoders go away here, and the compositor's `sample` is removed and its call sites renamed. The lambda in `readMergedImage` goes too. The new headers, `composite/sampler.h` and `psd/image_resources.h`, need including. I also have to check whether any leftover includes (`<bit>`, `<cmath>`) are still needed in each file. A lower effect: 32-bit layers redrawn here will now map NaN or infinity to 0 on read, matching the compositor.

Tests should pin several things. A 32-bit layer containing a NaN should decode to 0 both when composited and when redrawn for the merged update. Encoding followed by decoding should round-trip at depths 8, 16 and 32. After an update, the thumbnail resource should be rewritten with a correct length and the section length adjusted by the same delta, and its pixels should reflect the newly drawn bands rather than the stale merged rows. A file without 0x040C, or with one shorter than 28 bytes, should leave the resources untouched. Resources 0x0421 and 0x040D should still fall back to "composite present" and 30 degrees when they are missing or short.